Today the sales-query WHERE clause quotes its dates according to a database kind stored on the application context, not the connection the query runs on. The clause should be written in the SQL of the connection it is meant for, so each database gets correct date literals.

Right now `buildQueryWhere` and its helper `appendDate` take only the `AppContext` and call `QuotDate(ctx, saved)`, so the date format comes from whatever `ctx.dialect` was last set to. Elsewhere the context-held dialect and its setter `basADODB_SetDBType` are going away, and callers get the dialect from the connection via `dialectOf(conn)`. The clause builder therefore has to receive a `Dialect` explicitly and pass it to `QuotDate(dialect, saved)`. I prefer this to deriving the dialect from `ctx.gConn` inside the builder, because the clause is meant to be checked on its own, without a live connection. The context is still needed for the date parsing and the store ID.

The header comment and its usage example need updating to show `dialectOf(ctx.gConn)`. In this unit test, both the build case and the bad-date case pass `dialectOfKind(QStringLiteral("SQLITE3"))`, which probably now lives in `db/dialect.h`, so that header has to be included. The expected strings in the build test must still match SQLite date quoting. The bad-date case should still return false, keep `where` unchanged, and report "日期格式錯誤".